The program only ever works with dungeon 1. On the command line there is no way to pick another dungeon: `--export-pdf` always exports dungeon 1, and a plain start always opens it. Now that several dungeon folders can exist (Dungeons/Dungeon<number>), I want to choose which one to open, or to export to PDF, straight from the command line. Scripts could then build every booklet, and users could jump into a given dungeon. A number that is missing, not numeric or out of range should give a clear usage error, not a silent fallback.

Today `runCommandLine` parses the options with a QCommandLineParser and returns a `std::optional<int>`. That value is an exit code when the program should stop (help, version, `--dungeons-folder`, `--export-pdf`, or a usage error), and empty when the window should open. The dungeon is fixed: a file-level constant `TheDungeon = 1`, whose comment says the board sets Module1::DungeonNumber to it on loading, is what `exportPdf` passes to `Booklet::exportPdf`. The other changes make dungeons real. The editable dungeon form keeps its own `m_dungeonNumber`, the encounter editor reads files for a given dungeon, and the booklet draws its title and map from the dungeon's description. So hard-coding 1 here is now the only thing stopping the command line from reaching the rest.

I'll add a `--dungeon <number>` option with a default value of "1", so leaving it out keeps today's behaviour. The upper bound comes from `Dungeon::MaxDungeonNumber` in dungeon/dungeondescription.h. I use it both in the help text and in the check, so the two can't drift apart. The value is parsed with `toInt(&ok)`. Anything that isn't a number, or is below 1 or above the maximum, is a usage error that quotes the raw text, just like an unknown option. Validation happens before help, version and the folder print. That means `--help --dungeon x` fails. I accept that, because a bad argument is a bad argument whatever else is asked.

The return type has to grow. The GUI path now needs the dungeon number as well as "no exit code". Returning only an optional int would force main to parse argv a second time, or keep the number in a global. Instead I return a small `CommandLine` value holding an optional exit code and the dungeon number. Main can then start the window on the chosen dungeon when no exit code is set. This probably means updating the header's declaration and main's use of the result; the form's `Form_Load` currently resets to 1 and may need a way to take the starting number. That still needs a look.

While I'm here I'll split the error handling. The old code joined a parse failure and an unexpected positional argument into one branch, choosing the message by whether `errorText()` was empty. A small `usageError` lambda that prints the message and the usage and returns `CommandLine{UsageError}` makes each case read plainly. It also serves the new range check. The exit path becomes an if/else chain that sets `exitCode` instead of returning early. The order stays as it was: help, then version, then dungeons folder, then export. `exportPdf` gains a `dungeonNumber` parameter and narrows it to qint16 for `Booklet::exportPdf`. Since the range check runs first, the narrowing can't wrap as long as the maximum fits.

The edge cases are about the option's value. `--dungeon` with no value is caught by the parser itself as a missing value. "0", negative numbers and MaxDungeonNumber+1 must all be rejected. Leading "+" or spaces behave however `QString::toInt` treats them, which I'll leave as it is. A dungeon folder that doesn't exist yet isn't a command-line error. The booklet code already falls back to the stock title and map when the description can't be read. Whether exporting a missing dungeon should fail is up to `Booklet::exportPdf`.

Tests should cover these points. With no arguments the result has no exit code and dungeon 1. `--dungeon 3` gives dungeon 3 and no exit code. `--dungeon 0`, `--dungeon abc` and MaxDungeonNumber+1 each give exit code 2 with the message on stderr. `--help` still exits 0. `--export-pdf out.pdf --dungeon N` exports dungeon N, checked through the title in the booklet when a description exists.